Link::startDocument builds its Send-Document request by hand: the printer-uri for the queue and the requesting-user-name. Another file in the project already assembles exactly this pair, but that helper is private to that file, so the two copies can drift apart. The wish is to have one shared way to start a request on a named queue as the current user, usable from both places. The requests that go out on the wire should not change.

Today startDocument creates an IPP_OP_SEND_DOCUMENT request itself. It assembles an ipp URI for "localhost" with the path "/printers/<queue>" and adds it as printer-uri. It then adds job-id, then requesting-user-name from cupsUser(), then document-name and document-format. The other file has a queueRequest(op, queue) helper in its anonymous scope, commented "A request on the queue, by this user." It does the same URI assembly and user name. So the logic exists twice, and only that file can use the helper.

I will move queueRequest into this file, outside the anonymous namespace so it has external linkage. I will declare it in the header next to Address with the same comment, delete the copy in the other file, and have startDocument call it. The other option is to keep a third copy or leave startDocument as it is, which keeps the duplication that causes the trouble. Sharing the helper means both files include the header, and the other file probably does already, since it uses Link. That needs a look. One small difference: requesting-user-name will now come before job-id in the attribute order instead of after it. CUPS reads operation attributes by name, so this probably does not matter. Everything else in the request stays the same, and the !http_ early return still runs before anything is allocated.

A test should check that startDocument's request still carries printer-uri "ipp://localhost/printers/<queue>", the caller's job-id, and requesting-user-name. It should also check that queue names with characters that need escaping are encoded the same way as before.